The plug-in loader, the encoder catalog and the encoder library each spell out the registry layout on their own: the "Plugins" and "Encoders" key names, the machine-wide plug-ins path, the "IVersion", "Path" and "Index" value names, and the "Settings (client)" naming rule. If one copy drifts, the host stops finding registrations or reads settings from the wrong value. I want the plug-in loader to take this layout from one shared definition that the library writing the keys also uses. Every key path and value name it reads or writes must stay byte-for-byte the same.

Right now the loader keeps its own file-local constants. EncodersCategory is u"Encoders", and MachinePluginsPath is the SOFTWARE path ending in a backslash. OpenPluginKey builds "category\name" and puts u"Plugins\\" in front for the host tree, or the machine path for the machine tree. HasInterfaceVersion reads u"IVersion". The constructor reads u"Path" and u"Index". EncoderKeyPath hard-codes u"Plugins\\Encoders\\" plus the name. SettingsValueName returns u"Settings", or u"Settings (" + ClientName + u")" when a client name is set. The catalog has its own copies of the host and machine encoder paths, and the encoder library has its own EncodersKey. So there are at least three copies of the same contract, and nothing keeps them in step.

The fix is to take all of these from one ZrPluginRegistry header under frame/, which the encoder library and the catalog also include. In the loader I alias it as R. InterfaceVersionValue, PathValue and IndexValue replace the value names. PluginsKey and MachinePluginsKey replace the path prefixes. EncodersCategory replaces the local constant. EncoderKey(name) replaces EncoderKeyPath, and SettingsValueName(ClientName) replaces the local formatting. Putting the naming rule in a function rather than leaving each caller to concatenate matters. The rule for "Settings (client)" is exactly the kind of detail the library side also has to produce when it writes settings.

The delicate part is the separators. The shared keys are probably defined without a trailing backslash, because the catalog builds the machine path by appending u"\\" and the category to MachinePluginsKey. So OpenPluginKey has to move the backslash into the relative part. It becomes u"\\" + category + u"\\" + name, and the prefix is used as it is. Then the host path is still "Plugins\Encoders\<name>" and the machine path is still the SOFTWARE…\Plugins\Encoders\<name> string, as long as PluginsKey and MachinePluginsKey are the bare names. I need to check their exact definitions in the header, because a doubled or missing backslash would quietly open a different key. EncoderKey(name) likewise has to give back "Plugins\Encoders\<name>", the same as the old helper.

Some literals stay where they are on purpose. The Encoder->SetProperty(u"Settings", …) call is a property name on the encoder interface, not a registry value name. The "Uncompressed Wave" special case in StoredSettings is host policy, not layout. Neither belongs in the registry definition. The lookup order stays the same: the host key opened with flag 1 first, then the machine key, each accepted only if its interface version matches ZrEncoderInterfaceVersion.

Besides this file, the catalog has to switch its HostEncodersPath and MachineEncodersPath to the shared names, and KeyNamesPath has to use PathValue. The encoder library should use the shared EncodersKey too. I also want its creator table indexed by named constants, and the catalog's kind list to use the same constants, so that the "Index" stored in the registry means the same thing on both sides.

For the tests, I would move the loader test off the in-memory fake and onto the real tools library, with a private TESSARY_HOME that is cleared before each case. The test should keep spelling the key paths as literal strings, "Plugins\Encoders\Fake File Encoder" and the full SOFTWARE path, and write "IVersion", "Path" and "Index" by hand. Then it checks the actual on-disk names and not the shared constants against themselves. It should check that a key in the host tree with the current version wins over the machine one, and that a wrong version falls through. It should also check that settings go to "Settings" or "Settings (client)" under the host encoder key.